When a publisher process is stopped partway through copying a message into a ring slot and its lease runs out, other writers move past its position. Later laps can then come back to that same slot and write into it while the stopped writer still holds it. Once the stopped writer resumes and finishes its copy, a subscriber can receive a message made of bytes from two different messages. This must never happen, on broadcast rings, single-consumer plain rings and single-consumer serialized rings alike. The tests should pin this down and reflect the broadcast outcome that follows.

The stalled-writer test in this file stops a writer after it claims a position and before it writes. For the Stopped fate it resumes the writer and expects `write_marked_broadcast_slot` or `write_claimed_pod` to report that nothing was written. That covers a writer that has not begun. It does not cover a writer caught inside its own copy. The subscriber moves on within the lease, and later-lap writers eventually reach the same slot index. Nothing stops them from writing there while the first writer is still alive with half its bytes in the slot. When it resumes, its remaining bytes land on top of a later message, and a reader receives a torn value.

The rule I want is that later laps keep off a slot while its writer lives. The fix belongs in the dispatch routines, which now need the whole `RingTopic` and not just `LocalState`, so they can check participants' liveness. That is why `write_claimed_pod` has to take `t.ring()` in the existing test. On the broadcast path, a later lap that finds an earlier lap's writing mark gives its position up while that writer may still write, so the slot stays with the stopped writer. The existing Stopped expectation therefore changes. A resumed broadcast writer now finishes its message in the slot that was kept for it, so `wrote` becomes 1 and the sequence word reads `p + 1`. The single-consumer writer still finds its position passed over and writes nothing. I will rewrite the comment and the file's header line to say it "writes nothing over what took its place" rather than "writes nothing there".

I considered simply making the resumed writer notice it was passed over, but that fails for a writer stopped mid-memcpy. The writer cannot check anything between two halves of a plain copy. So the protection has to sit with the later writers, not the stalled one.

The new test, `StoppedInsideItsCopy`, forks a writer that takes its position using each routine's own steps. For broadcast it does a `fetch_add` on head plus `mark_broadcast_slot`. For single consumer it does a CAS on head plus `slot_free_for` on the pod or serde sequence. For the serialized ring its bytes are an 8-byte length prefix followed by the `Encoding` of a 40-character note, written starting 8 bytes into the serde slot. It copies half the bytes, stops, and on resume copies the rest and stops again before publishing. The parent uses a 100 ms lease and a ring of 16. It sends until head reaches the second lap plus four, which is `p + 32` for broadcast because a broadcast writer gives the position up once and comes back a lap later, and `p + 16` otherwise. Throughout, the subscriber reads only below that second lap. The parent then resumes the writer, waits for the second stop, reads everything, lets the child publish and exit with 0, and sends four more messages.

The test then checks that every received message is whole. For plain values that means the `linear` and `angular` fields pair up as `i` and `-i`. For notes it means the text is 40 identical characters. It also checks that the last message received is the last one sent, so the ring is not left wedged behind the kept slot. Broadcast gets a second subscriber so it really runs in broadcast mode.

Edge cases worth watching are a writer that dies instead of resuming, and a slot whose own position was passed over before its writer began. Those are probably handled by the liveness checks, but they still need a look alongside this test. The detection of the stops uses `waitpid` with `WUNTRACED`, counted through a shared board, so each stop is observed exactly once.